The folder code pulls in the output header only for a few shared names: the preview file name, the reserve-file suffix and the UTC timestamp formatter. Folder handling should stand on its own, without depending on the output layer, and file names and timestamp text must stay exactly the same.

Today the output source file defines `record_preview_name` ("preview.png") and `record_reserve_suffix` (".reserve") just above its shared file-handling section. It also defines `record_utc_text`, which builds a `GDateTime` from the whole seconds, adds the leftover microseconds, and formats it as "%Y-%m-%dT%H:%M:%S.%fZ". `output.h` declares all three. The folder implementation includes `output.h`, probably just to reach these. That ties the lower folder layer to the output layer, even though none of the three needs `RecordOutput`.

I plan to take the three out of the output files and drop the folder code's `output.h` include. They probably belong on the folder side, where the file names and the record are handled. Wrapping them in an extra output-side header would keep the dependency running the wrong way. Every other user of these names still needs a look so that it includes the new home. The moved code must keep its current behaviour exactly, including how negative times are split between seconds and microseconds. A test should check the exact timestamp text for a known microsecond value and that the preview and reserve file names are unchanged.